The clock, ply limit and random-player seed that describe a numbered run of games are declared three times: in the self-play options, the level-match options and the shared command-line run settings. Each command copies them field by field. Consolidate them into one shared description, so the three cannot drift apart in defaults or meaning.

Today SelfPlayOptions, LevelMatchOptions and GameRun each carry their own clock, maxPlies (defaulting to 2000) and seed, with matching comments. Every hand-off copies all three by hand: ReadGameRun fills GameRun, ReadOptions copies into selfPlay, ReadLevelOptions copies selfPlay into levels, and ReadMatchOptions copies into match. Adding a fourth field or changing a default would mean editing every one of these places. So I group the three fields into a GameSeries struct next to SelfPlayOptions and embed it as a series member in all three option types. Each copy then becomes a single assignment.

In this file, PlaySelfPlayGame reads options.series.clock, series.seed and series.maxPlies. That covers the loop bound and the plies recorded when a game hits MaxPlies. Behaviour must stay identical. PlayLevelGame, the doc comments, the tests and the corpus collector also need the new paths. Existing self-play and level tests with fixed clocks and seeds should still reproduce the same games and ply limits.